In the inventory entry register, a product that does not exist yet is only dealt with when the entry is saved. At that point the user is asked whether to create it, and answering no refuses the save. That is too late in the flow, and it leaves gaps. An empty code gets no proposal. There is no offer of the next free code. The panel never opens for the new product's data. The values of the previous product are not carried over. A group cannot be typed by its alias. Open entry consultations do not show a saved entry. The register should handle all of this when the user leaves the product code.

Today the register waits for the save to act on a missing product. CriarProdutoFaltante asks OrvoSProdutoNaoCadastrado. "Não" refuses the save and leaves neither the product nor the entry. "Sim" creates the product from the panel in the entry's transaction. The existing test pins this down, and so do the mbYes answers queued before every save in the failure test. A product created this way can get an empty reference even where the company identifies products by reference. The header also says the panel's desktop controls are not built, so the panel's enabled state has meant nothing so far.

I want the decision moved to the point where the code is entered, in nClientDataSetCODIGOPRODUTODefIntExit and PreencherParamsProduto. On a new entry with no code, it proposes the next free code without asking; in the fixture that is 301. A code that no product has prompts a question: "Sim" swaps in the next free code and "Não" keeps the typed one. Either way the panel is switched on through HabilitaDesabilitaProdutos so the product can be described. An existing product fills the panel and leaves it switched off. A stored entry in browse state is not touched, and its panel is closed. Once the user has had the choice at the field, saving stops asking. A missing product is simply created with the entry, still in one transaction.

For the lookup I stop calling ControleProduto and setting the company by hand at each call. I add CriarDMProdutoInv, which keeps one TnUtilProduto and sets the entry's company on every call. ProdutoExiste sits on top of it, and both the panel fill and the exit logic ask the same question the same way. I could have kept the question at save and only added code proposals. But that would ask twice, and the panel would open only after the user had committed to saving.

Since the product is now always created on save, the panel's required values have to refuse the save before anything is written. That covers the reference where the company uses references, and a unit left blank. The group parameter gets the caption "Grupo Produto" so its failure reads like the others. The group can also be typed by its alias through ValidarApelidoGrupoProduto. Digits stay as typed. An alias in any case becomes its group's code. An unknown alias raises EnParam on pCodigoGrupoProduto with OrvoSApelidoGrupoInvalido, and so does a text full of quotes. The user also chooses, in the product register, which columns a new product copies from the previous one (SetCopiarValorProduto, a list separated by semicolons). A chosen column that was empty before is copied as its blank. An unchosen column stays as the user left it, and an empty choice changes nothing.

Saving should also show the entry at once in the open consultations. The refresh of TOrvoDCLctoInv and TOrvoDCLctoInvSyn after a save probably lives in the data module's save path, and that still needs a look. The SYN consultation should stay empty for an ordinary entry.

The tests should cover each of these cases. Leaving the code with no code, an existing code, and an unknown code answered yes and then no should leave no pending answers. A stored entry should stay in dsBrowse with its panel closed. Saving with a missing reference should fail, and then succeed once R500 is given, storing REFERENPRODUTO = 'R500'. A blank unit should refuse the save without writing product 510. The previous entry's panel should be copied only for the chosen columns, and the alias cases above should hold. The failure test loses its mbYes answers but keeps checking for no leftover product and no open transaction. A new test should check the consultations: one DC row for product 100 with VALORTOTAL 10, and an empty SYN consultation.